The archive source currently reads a body as UTF-8 only when every byte of it is valid UTF-8. A single stock name that the site sends in GBK inside an otherwise UTF-8 body makes the whole body be read as GBK, so every name in the answer comes out garbled. Only the odd name should suffer, while a body that is mostly GBK is still read as GBK. Separately, the mobile endpoint answers a browser's user agent with no stocks. Its requests should carry the app's user agent, or the one the user names in the settings.

Today `utf8_body` relies on `is_utf8`, which walks the body with `utf8_sequence` and returns false at the first byte that starts no well-formed sequence. After that the body is decoded as GBK. For a UTF-8 page this means one GBK-encoded name among the rows flips the charset, and every other UTF-8 name is then misread as GBK. The cost of one bad name should stay with that name.

My plan is to count instead of failing fast. I count the bytes of well-formed multibyte sequences and the bytes that start no sequence, and I call the body UTF-8 while at most one non-ASCII byte in five is invalid (`kInvalidPerValid` of 4). A real GBK body fails this easily, because most of its byte pairs are not UTF-8. A UTF-8 body with one stray name passes. The invalid bytes are then replaced with U+FFFD before the rest of the pipeline sees the text. I prefer a ratio to an absolute count of bad bytes because body sizes vary a lot. I prefer it to decoding each name on its own because the charset is reported once per answer. Near the boundary a short body could go either way. I accept that, since the ratio sits far from either real case.

For the mobile source I add a user-agent field to `SourceSettings` that defaults to the app's agent string, so the mobile requests carry it unless the user sets another one. Whatever builds the settings from user configuration probably needs a look so that a named agent reaches this field.

The tests should pin down both behaviours. For the archive case I build a body with three names where the middle one is converted to GBK. That answer must report charset "utf-8", keep the first name as 岚溪酒业, and turn the GBK name into "??????". A body of the first and last names only, encoded entirely in GBK, must report "gbk" and read 苒溪电力 correctly. A tuple loop covers both cases, so the test needs `<tuple>`. For the mobile case I use `FakeSite` with the default user agent and with "Custom/2.0". Each run must make exactly one request, and that request's user agent must be the expected one.